The signal history chart draws a status band and a row of tick marks under the main plot, but neither row is labelled. Someone looking at the chart cannot tell which strip shows lock state and which shows data activity. I want short, unobtrusive labels for those two rows in the left margin beside them, matching the chart's other axis text.

Today paintEvent fills m_band with NO_STATUS, then calls DrawGrid and DrawTimeAxis. DrawGrid already uses the left margin of width SCALE_WIDTH for the scale, and at m_headerRect it writes the "dB" unit when the quantity is SnrDb. The band and tick rows get coloured segments but no names. The free space for a name is that same left margin, beside each row. So I'll add a DrawRowNames helper, declare it in the header next to DrawTimeAxis, and call it from paintEvent right after DrawTimeAxis, before the data is drawn.

The helper sets an 8-pixel font and the AXIS_TEXT pen. It draws "lock" beside m_band and "data" beside m_ticks, right-aligned and vertically centred, in a rect that starts at m_plot.left() - SCALE_WIDTH and is SCALE_WIDTH - 3 wide. That leaves a small gap before the plot edge. Each row is thin, so I'll pad its rect by 2 pixels above and below so the text isn't clipped. paintEvent sets its own 11-pixel font right after this call, so changing the font here does no harm. To check it, I'll look at the chart at normal sizes and make sure both labels fit in the margin and don't overlap the scale numbers.